Several files each carry their own hand-written clamp helper that does the same thing, such as the `Bounded` function used by the `SynGloIns_c` constructor. Replace these copies with the standard library's clamp so range limiting is done one way everywhere, with no change in behaviour.

The `SynGloIns_c` constructor limits `stereoPairs` and `monoOutputs` to 0..`kMaxOutputsOfAKind` through a file-local `Bounded(v, lo, hi)`. It returns lo below the range, hi above it, and v otherwise. That is exactly what `std::clamp` does when lo ≤ hi. Sibling files have the same kind of helper, named `ClampTo`, `Clamp` or written inline, and they are moving to `std::clamp` too. So I drop `Bounded`, include `<algorithm>`, and call `std::clamp` directly. `hostPrograms_` only has a lower bound of 1, so its ternary stays as it is.

Two points need checking. First, `std::clamp` deduces a single type from all three arguments. This works only if `kMaxOutputsOfAKind` is the same type as the `int32_t` parameter and the literal 0. Int32_t is int on the usual targets, but I should confirm the constant is declared as `int32_t`. If it is not, I would write the template argument explicitly. Second, `std::clamp` is undefined when lo > hi, so `kMaxOutputsOfAKind` must not be negative. A test should construct the object with a negative count, a count inside the range, and a count above `kMaxOutputsOfAKind`, and check that the stored counts come out as 0, unchanged, and the maximum.